The ASCII grid benchmarks measure one configuration only. They say nothing about how reading and writing .asc grids behave when the grid routines are allowed to use more than one core. ASCII reading and writing can now run across several cores, and we need to see how the time changes as cores are added: reading at a few core counts, and writing with one core and with many. Without that, a slowdown or a lack of scaling in the multi-core path goes unnoticed. Each run should leave the worker setting as it found it.

Today BM_AsciiRead and BM_AsciiWrite3Decimals are registered without arguments. They run five fixed iterations in real time and report milliseconds. Reading goes through readGrid on the prepared .asc file. Writing goes through WRITEGRID with 3 decimals from a grid loaded from the .flt. Neither benchmark controls how many workers the grid code may use, so whatever the process default is gets measured. There is no way to compare one core against several.

The platform parallel header provides core::setWorkerCount, and the tests elsewhere reset it with setWorkerCount(0) as the default. I'll pass the core count as the benchmark argument and apply it through a small RAII guard that calls setWorkerCount(int(state.range(0))) on entry and setWorkerCount(0) on exit. That way a later benchmark, such as the .flt reads or the peak-memory runs, never inherits a leftover count. The other option is setting and resetting inline in each function, but that is easy to forget on an early exit. A guard struct is simpler and can be reused.

I'll construct the guard after the setup work: after setup().asc for the read, and after the initial readGrid of the .flt for the write. The measured setting then governs only the timed loop and not the preparation. Reading gets arguments 1, 2, 4 and 8 so the scaling curve is visible. Writing gets 1 and 8, which is enough to show whether the parallel path pays off, and it keeps the run short. On machines with fewer than 8 cores the higher arguments probably just oversubscribe; that is acceptable for a benchmark. Correctness across core counts belongs to the unit tests, which should check that several cores give the same values, bytes, console text and errors as one core. The benchmark only measures time.